The import benchmark tells us how fast the dialog imports compared with the headless path and the bare database floor, but it cannot tell how much of the dialog's cost is just showing progress (the display and message pump) and how much is the per-record work. I want a measurement per source that runs the dialog's walk over the source with its display but hands no record on, so the cost of showing progress can be read on its own. It only makes sense on a fresh database, since it writes nothing to find later.

Right now the parent's plan function builds a list of subjects: floor, store, and a headless and a dialog entry per source. Each subject becomes a fixed pair of ":new" then ":find", run in one folder at each N. The "only" filter keeps a subject if its ":new" or ":find" name contains the string, and floor is always kept. The pair type is built into the loop in ParentMain, which unpacks it into first and second.

A display subject breaks that shape. It has only a ":new" pass. The child's name parser accepts display only with "new", and a find pass would have nothing to measure because the display run leaves no stations behind. So I'm changing the plan to a list of passes per folder, a vector of strings. Every subject gets ":new", and every subject except those starting with "display:" also gets ":find". An optional second element or a sentinel string would also work, but then the loop would have to skip an empty pass. A plain vector lets the loop just run whatever passes are there. The folder name still comes from the first pass with its last ":" suffix stripped, so display folders are named the same way as the others. The filter logic stays the same but now tests every pass in the list, so asking for "display" or "display:cb:new" still picks the subject up, and floor still always runs.

Elsewhere, the report needs display rows, no floor ratio for display, and a per-record microseconds column. The child needs to run the dialog with its record and line steps cleared and to expect zero rows. Tests should check that display gets no FloorRatio and that its us/rec value shows up in the table. It would also help to check that the plan never asks for "display:…:find", since the child parser would reject that name.